The core-unload test and the module-unload test each carry the same twenty-cycle loop. Each loop loads, works and unloads, then checks the host's own OpenSSL. It also measures heap growth from the second cycle to the last and checks for leaks. The copies can drift apart, and a third unload test would need a third copy. I want one shared routine for this check, used by both tests, with unchanged behaviour and limits.

Today this test defines kCycles as 20 and kHeapGrowthLimit as 4096 itself. Its loop runs loadEncryptAndUnload with a SCOPED_TRACE for each cycle and asserts that both the call and host.works() return an empty string. It records heapBytesInUse after cycle 2, prints the growth over cycles 3 to 20, expects that growth to stay below 4096 bytes, and expects noLeaksFound. The module test repeats this almost line for line and differs only in the lambda it runs (loadSignAndUnload). The duplication is the whole problem. I move the loop into a helper, expectCyclesLeaveNothingBehind, declared in a new UnloadCycles.h header. It takes the HostOpenSsl and a callable that returns an error string, so each test hands over only its own load-work-unload step. A templated or std::function parameter both fit.

Some edge cases come with the move. The ASSERTs inside the helper only return from the helper, not from the test. Here that is harmless because EVP_PKEY_free(hostKey) should still run afterwards. I have to keep the cycle count, the baseline taken after cycle 2, the 4096-byte limit, the printed growth line and the leak check exactly as they are, so neither test gets looser. HeapUse.h then moves out of both tests and into the helper. Both tests should still pass as before, and a deliberately leaking cycle should still fail the growth check.